The convert command needs to keep working as the device catalogue grows and as the office part becomes optional.

Today the device listing shows only names and page sizes, and only the five original devices. The listing should also show each device's screen kind, and unknown-device errors should list the full catalogue, including newer Kindles.

When a presentation cannot be converted because of the office, the user gets only the generic "version is lower" line with no cause. They need a second line saying what is actually wrong.

The office libraries should be loaded only when a presentation is converted. Pictures, help and the device list must work even when that part is missing or broken.

Right now `--list-devices` prints fixed-width rows such as "Amazon Kindle DX        784 x 1150". The unknown-device error lists exactly five names, ending with "Large (1200*1600)". When the office cannot be used, stderr carries only "LibreOffice current version is lower, please install LibreOffice 7.4 or later". The binary check only asserts that ldd never mentions Widgets. If the office libraries were probably linked straight into the converter, a missing office install would stop the converter from starting at all, even for work that never touches the office.

The device catalogue is growing past the original table. The unknown-device message should now carry "  Kindle Basic (2022, 2024)" after Large. Devices also gain a screen kind, so the listing shows a column like "gray16". With longer names in the list, the name column's width will probably follow the longest name. So I don't want the CLI test to pin the exact padding. It should check three things: the output starts with "Amazon Kindle DX  ", a row ends "  784 x 1150   gray16\n", and a line starts "Large (1200*1600)  ". It should also check that stderr is empty. Elsewhere, device names are resolved only once the user's own devices are known, through ResolveDevice against DeviceListOf. The CLI error text just has to list the catalogue in order.

For the office refusal, I keep the existing first line unchanged, because scripts and users already recognise it. I append a specific cause on its own line. When the configured program path has no soffice.bin, that line reads "There is no runnable soffice.bin in <path>.". The batch test reports the first failure in the same way, so its expected stderr gains that second line after the version line that follows "Can not convert the file:" and the hollow input's path.

Moving the office code into a separately loaded module is better than merely hiding the symbols. With a separate module, a missing or corrupt module costs only presentation conversion. The renamed test, NeverLinksQtWidgetsNorTheOffice, extends the ldd check: the output must contain neither "uno" nor "libreoffice". That keeps the dependency from creeping back in through the link line.

The edge cases are a module path that does not exist and a file that exists but is not a shared object. Both should behave the same way. I point the module environment variable at each case in turn. Each time, `--help` and `--list-devices` must exit 0, and a picture folder must still convert to a sound two-page 784 x 1150 PDF. An .odp file, which is never opened, must exit 1. Its stderr must start with the familiar version line followed by "The office layer cannot be loaded: ", and must mention the module path so the user knows which file is at fault. After both cases, no temp leftovers may remain. I check the stderr prefix and the path separately, not the whole text, because the loader's own error wording varies by platform.

Beyond this test file, a few other places need updating. The command-line parser stops resolving devices at parse time. The dialog and the front-end rules take the device list as an argument. Remembered schemes like "kobo clara" now match catalogue entries such as "Kobo Clara HD". I still need to confirm that the module environment variable is read only on the presentation path, so that help and listing never attempt the load.